The server-backed spot fetch tests talk straight to a bare clickhouse-server on loopback. Real users never reach the database that way. They go through a public front that accepts the SQL only as a GET's query parameter, speaks TLS, may answer "busy", and is sometimes reached through a company proxy. The tests should exercise the fetch along that real path and check that each request is a single GET whose only parameter is the exact SQL. One case should still cover a stock server reached directly. The generated data should also include band codes outside the known band list, and the fetch must return those spots like any others.

Today every test in this suite builds its own SpotFetch::Options and points options.server at server_.url(), the raw HTTP port of the ClickHouseServer started in initTestCase. The slow and silent cases put a DelayingProxy in front of that port and hand its URL to the fetch. So what passes is a fetch against a stock database. That says nothing about the front users actually hit, which reads the SQL only from `?query=` on a GET and may speak TLS. A fetch that posted its SQL in a body, or added parameters, would pass here and fail for users. The developer's own proxy environment variables could also sit between the fetch and loopback without anyone noticing.

I want a front that stands in for the public one, a PublicFront built on the database's HTTP port with TestCertificates for TLS, and a ConnectProxy for the proxy paths. The front and the proxy are created once in initTestCase, and all three are checked there with ok() and error(). Most cases then go through the front on plain HTTP. A small helper, frontOptions(), sets the server to front_->httpUrl() and the environment to a lookup that returns nothing for every variable, so no proxy of the developer's can interfere. That replaces the repeated two-line option setup in rowsEqualOwnSelection, rowLimit, successKeepsBackup, failureLeavesFiles and the silence test. Because the front logs the requests it sees, rowsEqualOwnSelection can check what the fetch sent after it succeeds. It waits with QTRY_COMPARE for exactly one new logged request, since the log may lag the fetch's completion. That request must be a GET with status 200 on the HTTP port, with a target starting "/?query=", exactly one decoded query item named query, and a value equal to BuildSpotQuery(request).sql. The result's httpStatus should be 200 as well.

I don't want to lose coverage of people running their own stock server. Rather than keep a whole duplicate suite, I add a "straight" column and one row that points at server_.url() directly. For that row, the front's log size must be unchanged afterwards. The data rows are getting wide, so a small lambda with defaulted arguments keeps them readable.

The fault cases need care. Cases with their own ClickHouseServer (killed, mid-answer error) get their own PublicFront on own.httpPort(), because the shared front points at the shared database. NeverAnswers and the silence test chain a front in front of the DelayingProxy, so the front has to pass the database's silence on unchanged. That is what the timeouts are meant to measure. PortRefused stays on a free loopback port with nothing listening, since a front there would answer instead of refusing. Those per-case fronts are built from a port alone. Whether that builds a plain-HTTP-only front still needs a look.

For the band data, the generated spots gain codes 13, 40 and 430, which the band list lacks but the database can hold. A bandsHeld column makes the all-bands rows assert that the expected selection really contains spots on those bands. Otherwise the test could pass simply because the random generation never produced them. The byte-for-byte file comparison then shows they are fetched like any other band.

An expectedFile helper is worth adding alongside, for the tests that rebuild the expected file from select(). The TLS, busy-answer and proxy paths need their own test slots, probably added beside these. What this part must pin down is the exact shape of the GET and the straight-to-database fallback.